When a parameter is placed as code, the name rule lets `$` appear inside a name. On PostgreSQL, a placeholder that sits inside a `$$ ... $$` body looks like code to the replacer. A value such as `a$$, b` then ends that dollar-quoted string early, and the rest of the value runs as SQL. Names given as parameters should no longer be allowed to hold `$`, so values like this are refused.

Right now `ReadName` takes an ASCII letter or `_` as the first character. After that it accepts letters, digits, `_`, `$` and `#`, and a dot starts the next part. The scanner does not know about PostgreSQL dollar quoting, so it treats the text in `SELECT f($$ $parm01 $$)` as code. A name like `a$$` then passes, and the `$$` in it closes the body. I could teach the scanner about `$$` and `$tag$` bodies instead. But tags vary, and dollar quoting applies only to PostgreSQL. Dropping `$` from the name characters is simpler and costs little, because `$` inside identifiers is rare.

The header comment listing the name characters needs the same edit, with a note on why `$` is left out. The separate rule about a value starting with `'` after a name character still lists `$`. That is right, because it describes the text around the placeholder, not the value. In the table test, the existing accepted case `a.b_1$#` has to lose its `$`. I also want a new refused case: `SELECT f($$ $parm01 $$)` with `a$$, b` must give refused = 1. The existing refusal of `$x` should still hold.